When opening the values table, the default save folder and the list of recently saved files look wrong whenever a path contains non-ASCII characters such as umlauts. Paths held as std::string should show up correctly, so that a stored folder or a history entry really points at the file on disk.

Today ShowValuesTable builds the default folder from config_.lastSavePath, and the save-history list from history_.saved.Entries(), by converting each std::string with FromAnsi. FromAnsi is meant for translated UI text in the legacy ANSI encoding, not for filesystem paths, which are probably kept as UTF-8 since that is how Qt hands them back. A path with non-ASCII characters can therefore be decoded into the wrong QString. The folder then no longer matches anything real, and the history entries show garbled text. I am adding a dedicated pair, FromPath and ToPath, that goes through QString::fromStdString and toStdString. Both the folder and the history use FromPath. I keep FromAnsi as it is, since Tr and other text still rely on it.

The same mix-up appears in TDLG_DateiInfo::Prepare, where a QFileInfo is built from the file name. That call gets the same treatment. The places that write lastSavePath and the history should probably switch to ToPath as well, so reading and writing stay symmetric; I still need to check them. The branch where lastSaveName_ is set is not affected, because it already works on a QString. A test should save under a folder name with umlauts, reopen the table, and assert that the folder and the history entries come back byte-identical.